Every draw in the offscreen renderer uses one shader program that always passes normals, vertex colours and four texture-coordinate sets from vertices to fragments. That is true even when the geometry has none of them or the material samples no image. On a software rasteriser each interpolated component costs work per vertex and per triangle. Draws should skip inputs they cannot use, and the rendered images must stay pixel-identical.

Today the device struct builds a single ShaderProgram from kVertexShaderSource and kFragmentShaderSource. The renderer hands it to FrameDrawer, which calls use() once and sets the projection, orthographic flag and lights once for the whole frame. Geometry without normals, colours or texcoords still pays for all of those varyings. I will make the shader sources parameterised by which inputs are present: a #define prologue selects the parts, and a missing colour interpolates a single alpha component so the output matches bit for bit. The device will then hold a collection of programs keyed by that variant instead of one program. Here that means swapping the include for shader_programs.h, replacing the member with ShaderPrograms programs, and passing it to FrameDrawer.

Building a variant on demand and caching it seems better than compiling every combination up front, though that choice lives inside the new collection type and still needs a look. Each program keeps its own uniforms, so the drawer has to set the frame uniforms the first time a program is used in a frame, and reapply material state whenever the program changes. Tests should compare images before and after for geometry with and without colours, normals and textured materials.